The options tests and the customize-record tests each build their own copy of the same setup: a scratch program folder with an empty DATA folder, a settings record pointing at it, and a helper that loads the preferences through a fake platform. The two copies can drift apart and make new preference tests more tedious to write. I want one shared fixture that both suites use, with no change in what any test checks. The long run of field checks in the options test should also report which field failed.

Today OptionsTest sets up its own state. Its constructor puts the temp directory into Field::ProgramDir and kConfigName into Field::ConfigName, and creates DATA. Its load writes the text to DATA/CFG.DAT, builds a FakePlatform on the spot, and calls LoadPreferences. CustomizeRecordTest does almost exactly the same. The differences are that it keeps its FakePlatform as a member, loads from its constructor without writing a config, and adds a preference reader over ConfigFile and a save helper. So the code has two versions of one fixture.

I will move that shared shape into a ScratchPreferences base in the shared test support that already holds the program fixture, next to the code that includes shell/program.h. The base owns dir, platform and settings. It offers writeConfig, config, preference and a no-argument load. OptionsTest keeps its own load(text), which writes and then calls ScratchPreferences::load() explicitly. That name hides the base overload inside OptionsTest, so I need to check that no options test calls a bare load(). I keep configPath in OptionsTest because its tests may still use it; it points at the same DATA/CFG.DAT that writeConfig writes. CustomizeRecordTest shrinks to a constructor that calls load() plus its save helper. Both files need the include for the support header.

One real difference: the options load used to get a fresh FakePlatform on every call. Now one platform instance lives for the whole test. If the fake keeps state between calls, a test that loads twice could act differently, so I will check that before relying on it. I chose a base class over a free helper function because both suites need the same members, and the tests read settings and dir directly.

In WritesExactlyTheThirteenPreferencesAndTheirRecordFields, the nine EXPECT_EQs on settings fields become a table of FieldSpec and expected text, checked in a loop. Each failure is tagged with field.position, because a bare loop failure would not say which field went wrong. The field values stay the same, and so does the final comparison of ReadOptions against values. The tests should pin down behaviour that is unchanged: first-start defaults, the written preferences and their record fields, and the customize defaults.